When a run is waiting for its next sample, editing the period field has no effect until that wait ends. If someone mistypes a huge period, say by adding extra digits, and then corrects it, the run stays stuck on the mistaken deadline. Shortening or lengthening the period mid-wait is ignored in the same way. I want an edit made during a wait to set that wait's deadline at once, measured from the cycle's own tick. Restoring the right text, or clearing the field, must not leave the run hanging.

Today `waitUntil(double echeance)` gets a deadline computed once when the wait begins, then pumps events until the clock reaches it. The window's period text is read only when that deadline is computed, so anything typed during the wait is seen only on a later cycle, after the old wait has run its course. A slip like "99999999" therefore holds the run captive no matter what is typed afterwards. Re-reading the period only at the next cycle, which the current shape invites, would not help, because the damage is the wait already in progress. I'll instead pass the cycle's tick, the parsed period and the text it came from into `waitUntil`. While pumping, it compares the window's current text with the last text seen. On a change it reparses and sets the deadline to tick plus the new period. Measuring from the tick, not from the moment of the edit, keeps the cadence of the samples. It also means that a corrected period whose deadline has already passed ends the wait immediately. STOP and close must still end the run as before, without the sample.

The test fake needs a change too. FakePump jumps the clock straight to the deadline, so no edit could ever land mid-wait. I'll give it a `longestSleepMs` cap, large by default, so each wait pump advances the clock at most that far, as the real pump wakes between sleeps to look at the window.

The tests start at period 100 from tick 1000 with 50 ms pumps, save one that starts at period 10000. Correcting a slip back to "100" must sample when the edit lands, not at the slip's deadline. Without the edit being followed, the slip's deadline runs the fake pump past its pump limit. Emptying the field after the slip must release the wait just the same. Lengthening to 300 must sample at 1300, and shortening from 10000 to 100 must sample at 1100. Retyping the same text must not disturb the original deadline, and each run must leave exactly one record.